Several lines in this file, and probably in others, run past the column limit that the project's formatter enforces. The one-line helper functions also do not follow the brace style used elsewhere. As a result, running the formatter over the tree produces noise, and reviewers see style churn mixed in with real edits. The goal is to bring the file in line with the configured formatting so that a formatter pass leaves it unchanged. This is whitespace and layout only, with no change in behaviour.

Five spots in this file are out of step with the formatter. The first two are `foldCase` and `equalsIgnoringCase`, each written as a single-line function with its body on the same line as the signature. Where the body stays on the signature line elsewhere, it does so only for short functions, so these should probably break out onto their own lines. The next two are over-long lines: the `std::search` call inside `findIgnoringCase`, and the signature of `address`. The fifth is the conditional that builds `guid` in `parseViolationLine`, which also exceeds the width. Other files in the same pass show the reverse case as well: lines that were wrapped but now fit get joined back onto one line. That suggests the goal is simply to match what the formatter emits, not to apply any particular taste.

I am not rewriting anything by hand beyond what the formatter would produce. There are tempting cleanups nearby, such as replacing the nested `removeAll` calls or restructuring the `guid` ternary. I am leaving them alone because they would mix logic changes into a style-only change and make the review harder. The wrapping I am applying follows the tool's own choices. The `std::search` call goes onto a continuation line after `auto it =`. The `bool needOneMatch` parameter is aligned under the opening parenthesis. The second ternary branch is aligned under the first.

The tokens themselves do not change, so behaviour is identical. The ASCII-only folding, the npos handling, and the `ogc == 0` rejection all stay exactly as they are. No new test is needed. The existing parser tests should pass untouched. The useful check is that running the formatter again produces no further edits in this file or in the others touched alongside it.